The norm documentation that the client shows for each norm names its settings catalogue file with its own hard-coded filename. The engine, the settings reader, the reference-table checks and the schema users each keep their own copy of the same names as well. When a norm is added or a file is renamed, these copies can drift apart without anyone noticing. The documentation could then read a different catalogue from the one the engine verifies against. Each norm's settings files should be named in one place that the client and the engine both read.

Today each entry of kDocumentacion carries two kinds of data. One is presentation data: the norm code, a readable name, the inclusion predicate, the digit count and the section titles. Another is a `fichero` field holding a catalogue filename such as "EncuestaZentoria.ini", "EncuestaZentoria19S.ini" or "EncuestaZentoria34S.ini". LeeCatalogoNorma joins carpetaPub to that field and calls LeeEntradas. The engine's kNormas table keeps the same names in its `encuesta` column, and the settings header has its own kCatalogoXml/19S/34S constants. Nothing ties any of these together.

The cause is that there is no single place that says which files a norm needs. I am making a shared table of verified norms in shared/Normas.h. Each row holds the norm's code, its catalogue, its schema and whether it is flat. The engine's kNormas shrinks to a code and a verifier. A static_assert checks that it lists the same norms in the same order as kNormasVerificadas. The old per-file constants (catalogues, schemas, reference tables) become names that come from that header. On the client side, the documentation table stops carrying the filename. LeeCatalogoNorma looks the norm up with BuscaNormaVerificada and reads `verificada->catalogo`.

One alternative is to keep `fichero` and fill it from the shared constants. That still leaves the pairing of a norm to its catalogue written twice, once here and once in the shared table. A lookup by code removes that pairing from this file entirely. Another option is to fold the documentation fields into the shared table. I am not doing that, because section titles and predicates are client presentation and do not belong in code the engine reads.

There is a new edge case: a norm that has documentation but no verified row. In that case LeeCatalogoNorma now returns an empty list, the same as for an unknown norm, so both lookups must succeed. EsNormaConocida still depends only on BuscaDocumentacion. A norm documented but missing from the shared table would therefore count as known but show an empty catalogue. That probably needs a look, and perhaps a matching check, though today all four codes (U19, U34, E19S, E34S) appear in both tables. The catalogue path uses `carpetaPub + verificada->catalogo`. This depends on `catalogo` being something that joins to a std::string, and on carpetaPub ending with a separator as it did before. Elsewhere, the verification header's kFicherosAjustes list of files is being replaced, so callers of it need checking.

A test should load the catalogue for each of the four norms and confirm that the entries come from the right file. The two XML norms share one catalogue and each flat norm has its own. The test should also confirm that an unknown norm code yields an empty catalogue. The engine's static_assert guards the row order at compile time.